The WebKit authentication wrapper holds its engine request as a raw pointer. It takes the reference and drops it by hand through a private helper. That is easy to get wrong, and it differs from how the rest of the engine code is moving toward owning GObjects. The request should be released automatically, with the same answer and cancel behaviour as today.

Today WebKitAuthentication stores a raw WebKitAuthenticationRequest pointer. The constructor takes a reference with g_object_ref. Authenticate and Cancel each answer the engine and then call Release, which unrefs the pointer and nulls it. Answered checks for null, and the destructor calls Cancel, so an unanswered request is cancelled once and its reference is dropped. The whole lifetime rests on every exit path remembering Release. Other classes, such as the browser's session and view and the download tracker, are switching to an owning GObject reference from toolkit/glib_ptr.h, so this class should follow.

I will make request_ a toolkit::GObjectRef and build it with Share in the constructor, because the signal only lends the request. Release goes away and both answer paths call reset() instead. Answered becomes a boolean test on the wrapper. The engine calls need .get(). The edge cases a test should pin: the destructor after Authenticate must not cancel, Cancel called twice must cancel once, and destroying an unanswered request must cancel it and drop its reference.